The load-and-unload test of the control DLLs catches leaks only coarsely. It watches free FLS and TLS indexes, kernel handles and committed private memory. Commit moves in pages and has a noise allowance of a megabyte, so a heap leak of a few hundred bytes a cycle goes unseen. The test also assumes every cycle keeps about half a kilobyte of thread records, even a cycle that never called into the DLL.

I want the test to count the bytes of live heap blocks as well. A bare load and unload should keep nothing. A cycle that asked for a class object may keep only the known per-thread record.

Today the test cycles each control DLL through load and unload, either bare or after asking for a class object. Around the counted cycles it compares free FLS and TLS indexes, handles by type, and private commit. The commit bound is commit_before plus commit_noise (1 << 20) plus commit_kept_per_cycle (1024) times the cycle count. That is coarse. At 200 cycles a leak has to pass about a megabyte before it fails, and the header comment admits that each cycle keeps about half a kilobyte of the threads runtime's records. That record is the 480-byte POSIX threads record of the unloading thread, plus some 24-byte blocks.

The shared thread_records code is changing. The library's replacement guards for function-local statics now live in thread_records.cpp and are shared with the controls. Until a host thread calls an entry point, the unload no longer looks for the POSIX runtime's records. With both in place, a bare load and unload should make no POSIX threads record at all. A cycle that used an export may still keep about 506 bytes: the 480-byte record and one 24-byte block. The test should hold the code to that. Commit alone cannot show it, because half a kilobyte is below a page.

So I add a measure at byte granularity: the busy blocks across all process heaps. A new helper, heap_bytes_in_use, gets the heaps with GetProcessHeaps and grows its vector if the count exceeds its size. It locks each heap, walks it with HeapWalk summing cbData of PROCESS_HEAP_ENTRY_BUSY entries, and unlocks it. A heap that will not lock is skipped rather than failing the whole count. I declare the helper next to private_commit. Only busy blocks count. Free blocks and committed-but-unused regions would bring back the page-level noise I am trying to avoid.

Each case gets a heap_kept_per_cycle field. It is 0 for the two bare cases. For the class_object cases I reuse commit_kept_per_cycle, 1024, which is roughly twice the measured record, so heap fragmentation or a differently sized block will not cause flaky failures. Wine allocates a few blocks of its own once, a few hundred bytes over 200 cycles in my measurements, so heap_noise is 8 KB. That stays well under 200 cycles of any real leak, even 100 bytes a cycle, and the header comment now says so instead of citing 10 KB. The heap check runs in the same test: it reads before and after the counted cycles, after the warm-up, and fails with EXPECT_LE, with a message giving both totals. The commit check stays as it is.

I also update the comments. The commit_kept_per_cycle note now says about 506 bytes with a class object and none bare. The file header describes the heap-block measure and which cycles may keep the record. What the test pins down is that a bare cycle keeps no heap blocks beyond Wine's fixed cost. If the guards ever go back to the C++ runtime's, or the unload starts looking for records unconditionally again, the bare cases will fail.